Choosing the measure editor from the main window's menu does nothing visible today. The view gets redrawn, but no measuring or scale panel opens, so users can't measure line segments or see the scale readout. The view already reports line-segment start, end, add and cancel events and scale changes, but nothing receives them. The menu entry should open a measure editor window, owned by the main window like the transfer-function and transform editors. The view's line-segment and scale reports should then reach that window's measure and scale panels.

At present `measure_editor_event` only calls `view()->update()` and `update()`, so the menu action is effectively a no-op. The constructor builds `transfer_editor` and `transform_editor` as non-modal dialogues parented to the main window and named "QtTransferFunction" and "QtTransformEditor". There is no measure counterpart. Meanwhile `QtGLWidget` emits `linesegment_sendinfo_signal`, `start_linesegment_signal`, `end_linesegment_signal`, `linesegment_add_signal`, `cancel_linesegment_signal` and `scale_signal`. In `make_connections` none of these are wired to anything, so measurement data from the view goes nowhere.

I'll follow the existing editor pattern rather than create the dialogue lazily inside the event handler. I'll add a `measure_editor` member next to the other two in the header, initialised to nullptr. I'll construct it in the constructor alongside them, before `make_histogram_owner()` and before `make_connections` runs. Creating it up front means the connections can be made once in `make_connections`, next to the misc-tab wiring. It also means the view's signals reach the panels even before the window is first shown, so measurements taken earlier aren't lost. The handler then only needs `measure_editor->show()` before the existing redraw calls. Calling `show()` again on an already visible dialogue is harmless, and since it is non-modal the user keeps working in the view.

The five line-segment signals go to slots on `measure_editor->measuretab` (a `QtMeasureWidget`). `scale_signal` goes to `QtScaleWidget::scale_slot` on `measure_editor->scaletab`. I'll keep a local pointer to the measure tab to keep those lines short. I need to check that the dialogue really exposes `measuretab` and `scaletab` with those types, and that each slot's signature matches its signal. Otherwise the pointer-to-member `connect` will fail to compile.

A test should build the main window and trigger `measure_editor_event`, then assert that `measure_editor` is non-null and visible. It should also emit each view signal and spy on the matching tab slot's effect, with `scale_signal` landing on the scale tab and not the measure tab.